The window-hosted game test only checks that the right number of hands were recorded. It never checks what a recorded hand holds. A separate host-history test covers hand contents, but it duplicates setup. I want the window test to confirm that the final hand is stored in full, so that coverage of hand contents is kept.

Today the NetTable test hosts a game from the window, plays it to a win, and checks that the recorded game has the right seats and outcome. It also checks that ScoredHands equals the hand count. It never opens a hand. The HostHistory test that drove a hosted game through THostHistory did look inside the last hand: it checked the whole deck, 52 plays and every seat's score. That test is going away, so its hand-level checks need a new home. The window path is the one users actually take, which makes it the natural place.

I will load the last hand with LoadHand using the hand count already computed. The test should ASSERT that the hand exists before reading it. It should then check IsWholeDeck on the deal and that there are exactly 52 plays, meaning every trick is recorded card by card. Finally, it should check that the stored score for South, the person's seat, matches the live FScore taken from dialog.Host()->Game().